The timing benchmark that drives a store over a pseudo-terminal, and the programmer tests beside it, have lines that don't match the project's formatting style. Several calls run past the column limit, while some short lambdas and braced initialisers are laid out differently from how the formatter would lay them out. The code should be reformatted to the standard style so the formatter reports nothing. Behaviour must stay exactly as it is.

In the benchmark's main, the first printf that reports the line count and the protocol's waits in ms runs past the column limit. The ticker's timeout lambda spans three lines, though it holds a single statement that updates longestGap from sinceTick.restart(). The per-run printf keeps its long format string on the opening line of the call. I want to bring all three into the layout the formatter produces. I'll move the last argument of the first printf onto a continuation line aligned under the opening parenthesis. I'll collapse the lambda onto one line after connect's arguments. I'll break the per-run printf right after its opening parenthesis so the format string and the arguments get a plain indent. None of this touches the format strings, the arguments or their order. The output text, protocolMs, excess and the longest event-loop gap are all computed and printed as before.

The same pass covers the programmer tests. Braced initialisers lose the space before the brace, QList<QByteArray>{"d"} for example. Overlong connect calls wrap, the column padding in the progress-case table tightens, and the chained arg() expectation is re-wrapped. There are no new tests to write here. The check is that everything still builds, the existing test suite passes unchanged, and running the formatter again leaves these files as they are.